Plotting a large recording is slow or drops detail today. The plot thins each span to a few samples, so short spikes can vanish and every repaint walks the data again. The plot should show every sample's extremes at interactive speed. It should also treat long pauses as gaps in the curve, not join across them.

Today the data class keeps stamps, value columns and span tables, and the drawer thins each span with CurveThinner before drawing. Thinning picks samples, so a peak between picks can disappear, and the work repeats on every paint. I want the sorted data to carry, for each value column, a min/max pyramid (CurveSummary), plus a TimeBreaks record of where the time line breaks. The drawer can then draw the envelope per pixel column without reading every sample. The summaries are built once on the worker at the end of readTavData, together with RangeStats for range statistics, and clear() empties them. Building them at paint time instead would cost the UI thread.

Code that fills members by hand must call buildSummaries itself. So summaryOf returns a summary only when its count still matches the column and it is non-empty, and returns nullptr otherwise. stampRange falls back to minmax_element when the breaks are stale, because stamps may go backward. On large inputs a second thread builds the breaks and the odd columns. Tests should cover a stale or missing summary, an empty data set giving (0, 0), and stamps out of order.